If a submission is aborted while the session is still waiting for the answer to its connection check, the session needs to end cleanly. It should report an aborted end once, go back to idle, and resume log autosaving. When the answer to that check arrives later, it must be ignored. It must not start a run, contact the server, write a report, or report a second end. We need this behaviour, and a test that covers it.

In the test fixture, SubmissionSession's connectionCheckNeeded signal is answered straight away from inside the connected lambda. So every test goes through CheckingConnection synchronously, and the session never sits in that state long enough for anything else to happen. The window between asking the question and getting the answer is never tested. Aborting during that window is a real user action, and I am not sure the session code handles it. It may still act on a late answerConnectionCheck(true) after abort() has already emitted ended and gone back to Idle. That would fire runBeginning, send requests to the local web server, or write a report file. The session side probably needs a check that ignores an answer when no question is pending. I need to look at that code, and this test is meant to pin the behaviour down.

I am adding a flag to the fixture that makes the lambda answer at once by default, so the existing tests behave exactly as they do now. I prefer this to removing the automatic answer and updating every test, because it keeps the change small. The new test clears the flag, starts the first submission, and asserts the state is CheckingConnection.

Then the test aborts and expects exactly one ended signal with Aborted, and the state back at Idle. After that it delivers the late answer and checks several things. The ended count must still be one and runBeginning must never fire. The web server must have received nothing and the report file must not exist. Log autosaving must be back on, because a session that gets stuck in its question state could leave autosave suspended.